The General page of the configuration sheet offers narrower ranges than the service accepts. The total-size slider stops at 10%, the free-space slider runs from 0 to 90%, and the version and age fields stop at 1000 and 365. When the service already holds a value outside these ranges, such as 5% total, 100% free, 5000 versions or 730 days, opening the sheet and pressing OK without touching anything silently changes it. The free slider can also offer 0%, which the service refuses. Every control should offer exactly the values the service accepts, with the scale labels and error messages matching.

Right now the General page builds each control from its own literal bounds. `PercentSlider(size, 10, 100)` makes the total slider and `PercentSlider(size, 0, 90)` makes the free slider. `SliderScale` gets hand-written labels ("10%", "50%", "100%" and "0%", "40%", "90%"). `maxVersions_` is a `CNumberEdit(1, 1000, ...)` and `maxDaysOld_` is a `CNumberEdit(1, 365, ...)`. `SaveToSettings` refuses uncommittable text with fixed strings such as "Maximum Versions must be a number from 1 to 1000." None of these bounds comes from the service. The limits header already defines the ranges the settings exchange enforces: 1 to INT32_MAX for versions and days, and 1 to 100 for both percent shares.

That mismatch is the bug. A QSlider clamps a value set outside its range, and the number edit probably does the same or refuses it. So when the service holds a value beyond the page's ends, loading the sheet moves the value to the nearest end, and OK sends the moved value back. The user changed nothing, yet the stored limit changes. In the other direction, the free slider's 0 is a value the exchange refuses, so the page can offer a choice that cannot be saved.

The fix is to have one source of truth. I want the ranges next to the settings text itself, so the client can use them without depending on the engine's limits header. The other header then only points to them. The page takes `kPercentRange`, `kMaxVersionsRange` and `kMaxDaysOldRange` directly. `PercentSlider` loses its bound parameters, because both shares now share one range. `SliderScale` loses its label strings and formats its marks from the range: the two ends plus a fixed 50 in the middle. Hard-coding new literals that happen to match today would only recreate the drift. The error text is built by a small `RangeMessage(field, range)` helper, so it cannot disagree with the field's actual bounds. The message member in the `numbers` table becomes a `QString` to hold the result.

Edge cases need attention. The upper bound of 2147483647 is the full int32 range, so the number edit has to cope with typing past it. Typing "2147483648" should leave 214748364, meaning the last digit is refused rather than wrapping or clamping. The scale's lowest mark now reads "1%" for both sliders, which is correct even if it looks odd next to the old labels. A value held at exactly 1 or 100 on either share must survive a round trip.

Another change I need is in the tests. The existing expectation for the "1 to 1000" message becomes "Maximum Versions must be a number from 1 to 2147483647.". The over-typing check moves from "3650" against 365 to the int32 overflow case.

New tests should pin down two things against a real service. First, pressing OK on an untouched sheet must leave every held limit unchanged. One case uses values beyond the old ends (Free, 5, 100, 5000, 730), and another uses the highest values (Total, 100, 1, INT32_MAX, INT32_MAX). The sheet must close without a message, and reading back must give the same limits. Second, each control's lowest and highest offered values must equal what the service accepts. That test catches any future control that again picks its own bounds.